The check command currently treats a change that a crashed process left unfinished as damage. An index flagged as mid-change is reported as a problem, and if a change journal is still waiting, its keys are compared against the records and mismatches come out as errors. Yet the next opening for writing puts all of this right. Users and scripts cannot tell a broken table from one that only needs to be opened once. I want check to report a waiting interrupted change on its own, with its own exit status, and to say how to settle it. Damage should still mean failure. The argument handling and error messages should also match the other commands.

Today, `check` runs `checkTable` on each file and, if that finds nothing, `checkIndexOf`. Inside `checkIndexOf`, `mdx->leftChanging()` adds "index: left in the middle of a change" to the problems, and the code then runs `dbase::checkIndex` anyway. The change journal is never consulted. Each problem counts toward `bad`, and the command returns 1 for any problem. An empty target is noticed only after the loop, printed straight to `std::cerr`, and also returns 1. So a crash mid-write looks exactly like a corrupt folder, even though an interrupted change is something the next write-open repairs without help.

I will look at the journal first. A small helper reads `dbase::journalPathFor(dbf)` with `dbase::readJournal`. A `Hot` journal means first images are waiting to go back. A `Broken` one means the change never reached the table, and the journal is simply removed at the next write-open. That case is worth a note but is neither a failure nor pending. `Live` and `Absent` need nothing. The journal code's own account is that a read-only open already presents the first images, so `checkTable`'s view holds. The index, however, can rightly disagree with the records until the rewrite. For that reason I skip `checkIndex` whenever the index was left changing or a journal is hot. Comparing keys there would only produce false problems.

The mid-change index flag moves from the problems into a separate list of waiting findings, which `checkIndexOf` now returns in a small struct next to the problems. When a hot journal is already reported, I leave out the index message so that a single interrupted change does not appear twice. The tags-versus-schema comparison stays a real problem in every case, because reopening does not fix it.

Output and exit codes need care. Notes, pending lines and problems are printed per file, and "ok" appears only when both the problems and the pending lists are empty. Real problems still win: any problem returns `kFailed`. If only waiting findings exist, I flush `std::cout` and then `complain` once. That keeps the ordering sane when both streams go to a terminal. The message tells the user that the application or "palvoritenda-db reindex DIR" undoes the change. It must be true, so `reindex` has to open the table for writing even when it has no tags. I am moving `openForChange` ahead of the "no index" early return for that reason. The command then returns a distinct `kChangeWaiting`. The constants probably live next to `complain` and `positional`, and their values still need a look.

As for consistency, the empty file list becomes a thrown error before the loop. `tableFiles` now throws on its own for a missing path or the wrong extension, so check, pack and reindex all fail the same way. The hand-written usage checks in `create`, `dump` and `check` give way to `positional(args, 1, 1)`, which is probably meant to validate the count uniformly and report usage itself. The "exists already" message in `create` goes through `complain` as well.

Tests should pin down several cases. A hot journal yields the pending line, no "ok", no index problems and the waiting exit status. A left-changing index with no journal yields the index rewrite line and the same status. A broken journal yields only a note, still "ok", and success. A schema tag mismatch combined with a hot journal still fails. A folder with no tables raises an error. Running `reindex` after a crash should leave `check` reporting "ok".